Several shell test files repeat the same few lines to encode a QImage into a byte array through a QBuffer. They should share one helper instead. Fixtures then stay short, and image encoding behaves the same across tests.

Right now `bytesDe` in this test file builds a small 4×4 dark-green QImage and tags it with a "nombre" text entry. It then opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The same four-line QBuffer dance appears in the `conArtes` helper (8×8, dark blue, PNG) and in the `imagen` helper, which takes a format string. Each file includes `<QBuffer>` only for this. I want one function in the shared test support code, `test::codificar(image, format)`, in a new picture_fixtures header. Each fixture then calls it, and each file drops its `<QBuffer>` include.

I am keeping the per-file helpers and their image contents unchanged, so the tests still get the same images. Only the encoding step is shared. The helper has to pass the format through, because `imagen` uses formats other than PNG. Keeping the `setText` call before encoding matters, so the embedded name still ends up in the bytes. The existing tests that consume these bytes should keep passing as they are.